Several source and test files in the proxy have drifted from the project's formatting style. Short functions are squeezed onto one line, some long lines run past the wrap width while others are wrapped by hand, and include blocks are grouped differently from file to file. Running the project's formatter over these files therefore rewrites them, which adds noise to every later diff and review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that running the formatter again leaves them untouched.

The server source currently keeps many bodies on a single line: `NewServer`, the route-state setters (`SetRouteDepleted`, `SetRouteRotating`, `SetRouteHealthy`, `SetRouteState`), `RouteState`, `SetBudget`, `Budget`, `BytesTotal` and `Addr`. The endpoint construction in `Server::Start` runs long on one line. The includes sit in hand-made groups: system headers first, then a block of C++ standard headers, then `fmt/format.h` alongside the asio headers. None of this affects behaviour, but it is not what the formatter emits. The companion files show the same drift: an if/else on one line in `MeteredWriter::count`, a `relay` declaration split over two lines, and one-line helpers plus hand-wrapped expressions in the test support code.

I do not want to fix this by hand, one style choice at a time. That would leave the files as fragile as they are now. I plan to run the project's formatter over the affected files and take its output as it is. It expands short functions into full bodies, breaks and joins lines where its rules say to, and rearranges the includes. This is not a config change: the goal is only that the checked-in files agree with the existing configuration.

The include reordering needs the closest look, because it is the one part that could in principle change meaning. After formatting, `fmt/format.h` moves into the first block, next to `sys/socket.h` and `unistd.h`. The asio headers and `<cerrno>`, `<csignal>` and `<exception>` end up together in one block. The OpenSSL headers in the test helper also move up next to the other system headers. None of these headers should depend on being included after another, but I still want to build the whole tree to confirm it. Everything else is whitespace and line breaks. The port range check, the loopback endpoint, the atomics used by the setters, and the `Addr` format string are all untouched.

Other files probably have the same drift. The relay header and the test helper clearly do. I will run the formatter across the proxy sources and tests together, so the tree is consistent in one step rather than fixed piecemeal. Generated or vendored code, if there is any, stays out of scope.

No new unit test is needed, because behaviour does not change. What should be checked is that the project still builds, that the existing server and relay tests still pass, and that a second run of the formatter on these files produces no further edits.